A listing whose lines end in a lone CR slips past the CR check whenever a single line feed appears anywhere, for example a CR LF on the last line. A UTF-16 listing is refused line by line. Each should instead be refused once, with a message that says what to fix.

Today readListing finds the first CR with memchr. It complains only if that CR is not the last byte and the text holds no line feed at all. A text like "2\r1\r3\r\n", with one trailing LF from an editor or shell, passes and is misread. Simply dropping the no-LF condition would flag any stray CR. So I flag a CR that no line feed follows when the next character starts a line (a digit or #), or when there is no line feed anywhere. A CR in the last byte is still never counted.

UTF-16 needs its own check, made first: text with a BOM either way round, or with an ASCII byte beside a zero byte at the start. It gets one kUtf16Problem. Both helpers are shared, so the reference reader can refuse UTF-16 once too. Tests should pin the CR-then-CR-LF case, little-endian UTF-16 with a BOM, and big-endian UTF-16 without one.